Today we can read the mount table into mount points and file systems, but we cannot tell which mount a file's device number belongs to. That matters because a device from stat() has to be matched to where it is mounted. We want each mount's device number and its decoded mount point read from the mount info table. Lines that carry no device should be skipped.

The existing parser reads the plain mount table. It decodes octal escapes like \040 and keeps malformed ones such as a trailing backslash as they stand. But that table names a device by its source, such as /dev/nvme0n1p2, and not by number, so nothing in it can be compared with st_dev. The mount info format carries major:minor as its third field and the mount point as its fifth. I will parse that and build the device with makedev, the same way stat reports it. The other route the code suggests is to stat every mount point. I prefer not to, because it probably touches network mounts such as cifs and does not map cleanly for bind mounts. The journal code is gaining the page's device in a newer header, which is probably one user of this lookup. That part still needs a look.

The edge cases come from the line layout. The count of optional fields before the "-" separator varies: one line has shared:1 and another has none. So the parser must not count positions past the sixth field. Mount points need the same escape decoding as before, so "/mnt/my\040copy" becomes "/mnt/my copy". A line without a major:minor field must be dropped, not reported with a zero device. The test should pin the count, the order, each device as a makedev value, and the decoded mount points.